QODBC-style clients send their session SET options through sp_cursoropen, even though those statements return no rows. Right now the test server rejects every sp_cursor* call with "Server cursors are not supported", so these clients fail while setting up the connection. An sp_cursoropen whose statement returns no result set should run that statement and report success, including plausible output parameters, and the matching close of a non-cursor should also succeed. Cursors over real result sets should still be refused, with a message telling the user to use a forward-only statement.

Today systemProc treats any name that starts with "sp_cursor", and sp_unprepexec, as unsupported and throws SqlError 50000 with Abort::Statement. That is fine for real cursors, but some drivers (QODBC, for example) wrap plain SET statements in sp_cursoropen. Those calls open no cursor on a real server, and here they stop the client from connecting. I want a narrow path that handles the no-result-set case and leaves every real cursor refused.

The deciding question is whether the batch produces rows. I parse the text argument with parseBatch and walk it recursively. A SelectStmt with no INTO on its first core and no variable assignments counts as producing rows, and so do Exec and ExecDynamic, because a procedure may return rows. The walk goes into thenStmt, elseStmt, body, tryBody and catchBody so that IF blocks and TRY blocks are covered. This check is deliberately conservative: looking only at the first core of a select is probably enough, since INTO and assignment belong there. If anything could return rows I throw a clearer error that points the user to forward-only statements. Otherwise I run the statements through runDynamic, taking the parameter definition from argument 5 and the values from argument 6 onward when they are present, the same way sp_executesql-style calls do.

Clients expect the output parameters. I return a cursor handle of 0 in slot 0, echo the scrollopt and ccopt inputs in slots 2 and 3 as Int, and report -1 rows in slot 4. All of these are returned only when the argument is marked output. A small helper converts a positional argument to Int, or to NULL when it is missing or null. Because the handle is 0, the client will later send sp_cursorclose with 0, so I accept that call silently. Any other handle, and every other sp_cursor* procedure, still reaches the existing throw.

Tests should show that sp_cursoropen with SET statements succeeds and changes session state, and that the output values are 0, the echoed options and -1. sp_cursorclose with 0 should succeed. A SELECT, an EXEC, or a SELECT inside IF or TRY should produce the new error, while a SELECT INTO or a variable assignment should run.